Several text-encoding conversion tests need a trash that acts like another program touching the file around the move to the Trash. Each test does this by declaring its own local subclass of the fake trash and overriding the move method, only to write a few bytes or clear a folder before or after the real move. This boilerplate repeats across tests, hides what each test is about and makes new race scenarios awkward to write. The fake trash should let a test say, in one line, what happens just before or just after an item is moved.

Today three tests in this file each define a small struct deriving from FakeTrash, inherit its constructors and override moveToTrash. IntrudingTrash calls the base move and then writes "intruder" at the original path. TemporaryRemovingTrash calls the base move and then removes every entry in the item's parent directory. EditingTrash writes edited bytes to the item and then calls the base move. The only real variation is a side effect placed before or after the base behaviour, yet each one costs a class declaration and a virtual override.

I'd rather give FakeTrash two optional callbacks, beforeMove and afterMove, each a std::function taking the path, and have moveToTrash call them when they are set. That needs the functional header in the fake's header. The alternative the code already hints at, subclassing and overriding, works but scatters near-identical classes through the tests. A single hook with a "when" flag would also work, but two named members read more plainly at the call site, and one test could set both.

Ordering matters and has to match what the overrides did. The refuse check still comes first, so a refusing trash throws before any hook runs. beforeMove runs ahead of the rename to the numbered target, so the edit test still has its changed bytes carried into the trash. afterMove runs only after the rename succeeded and the target is recorded in moved. If the rename fails the "move failed" error is thrown and afterMove does not run. The two overrides with a later step called the base move first, so a failed rename already threw before that step. The lambdas get the original item path, as the override arguments did, so writing at that path or walking item.parent_path() behaves the same.

In this file the three tests switch to a plain FakeTrash with the matching lambda, and their bodies and assertions stay the same. Those unchanged tests pin down the behaviour: nothing that appears at the original path gets replaced, a failed final step puts the original back, and an edit made just before the trash move is put back. Other test files that subclass FakeTrash probably should get a look and could use the hooks too.